The help window cannot be closed the way other windows in the game are closed. Today it shows a toolbar and the page, with no Close button, and neither Escape nor Ctrl+W does anything. The only way out is the window manager's title-bar control. Players expect the help window to close like a dialog: with a visible Close button labelled in their chosen language, with Escape, and with Ctrl+W or the desktop's own close key where that differs. Reopening help should still reuse the same window.

Right now HelpWindow's constructor builds a toolbar with back and forward actions above a QTextBrowser, stacked in a zero-margin QVBoxLayout. Open takes a path and a title, checks that the path is a readable file, and sets the window title. Nothing inside the window closes it, so a player who opens help from the menu must reach for the title bar. The other windows all close from the keyboard, and this one probably should too.

I'll put a QDialogButtonBox under the browser and give it a single button in RejectRole. The box's rejected signal goes to QWidget::close. Using the button box, rather than a bare QPushButton, lets the style place the button where the platform expects it. For the keys I'll make one QShortcut with Qt::WindowShortcut context for each of Escape, Ctrl+W and QKeySequence::Close. The key sequence for Close can be empty on some platforms, and on others it matches Ctrl+W, so I skip empty sequences. I don't attempt to de-duplicate the rest. The bottom row needs its own layout with a margin of half the font height, because the outer layout is deliberately margin-free so the toolbar and browser can run edge to edge.

The button label must follow the player's language, so Open gains a closeLabel parameter and I keep a pointer to the button in closeButton_. I only overwrite the text when the label is non-empty, so an empty label leaves the default "Close" in place. The caller then has to pass the translated word. I'll update QtDesktop::ShowHelp to take the title and the button label together as a DialogTexts. That also means updating the header comment, adding a CloseButton() accessor for tests, and changing every test call site.

The tests should cover three things. The Close button carries the given label, for example "Schließen". Clicking it, pressing Escape, or pressing Ctrl+W each hides the window. After any of those, the window can be shown again through ShowHelp. A missing page must still leave the window and its title unchanged.